The helper's update check on a Linux desktop is tied to apt. The app itself looks up apt-cache, and the updater only knows how to run that one tool. A desktop that uses another package system gets no real answer. The updater's behaviour also can't be tested without faking an apt-cache script. The app should hand the updater whatever package system this machine has.

Right now packageSystem in the helper's app delegate builds UpdaterPackageCheck::Options and fills aptCache itself by calling QStandardPaths::findExecutable on "apt-cache". So the delegate knows which package tool exists, and the updater controller builds an UpdaterPackageCheck straight from those options. Updater and UpdaterController now take an optional UpdateSource. That carries a package name and a start function, which returns a check and reports an UpdateFinding when it is done. The delegate should return packageUpdateSource(PackageCheck::forThisSystem()). That leaves the choice of tool in one place, and the delegate drops its QStandardPaths include. The nullopt path stays as it is for machines that don't update through packages.

While I'm in this file, the quit handler's ::_exit(0) can become std::_Exit(0) from <cstdlib>. That lets me drop <unistd.h>, and the explicit fflush still runs before it. I still need to check that packageUpdateSource and PackageCheck build on every platform the delegate compiles for. The updater tests now use an answering UpdateSource instead of a fake apt-cache. They should confirm that each finding gives the right dialog text, including when the answer arrives after a turn of the event loop.